When a peer sends an XML answer whose bytes are invalid in its declared encoding (for example, bad bytes under GBK), the XML parser prints its own complaints to stderr. Those messages end up in the client's log or journal. The document should still be refused, but silently, without anything written to stderr.

Parse already calls EnsureInitialised, refuses empty or oversized text, builds a parser context and hooks internalSubset to RefuseDoctype. It does nothing about libxml2's error reporting. Some errors, such as an invalid byte sequence in the declared encoding, go through libxml2's generic error handler, and that handler writes to stderr by default. The error handlers are per-thread state. Setting them once inside the call_once initialiser would therefore only cover the thread that happened to run it. So I call a small helper, SilenceThisThread, on every Parse call. It installs a no-op generic handler through xmlSetGenericErrorFunc and a no-op structured handler through xmlSetStructuredErrorFunc. Callers still learn the outcome, because the document comes back refused.

The generic handler is variadic, and it is written as a real function. The structured handler can be a captureless lambda. A test should redirect stderr to a temporary file and feed LoadFromXml a GBK-declared packet with an invalid byte. It should then check that loading fails and that nothing was written.